The Unix-socket client server has become the hub of the daemon. It holds the register values and their known/settled bookkeeping. It runs the only poll loop, which covers the stop signal, the inbox and the Modbus TCP server. It is also taught every polled and status register by hand from the Modbus map. Adding another field protocol or listener means editing this server, and the Modbus TCP side can only write through a callback into it. The register table and the event loop should stand on their own, and every client front end should be an equal peer of them. Client-visible behaviour must not change.

Today CRmsServer owns the register values, the source of each register, the unknown and status bitmaps, and the per-source settled flags. m_iRun builds one pollfd vector in a fixed layout: signalfd, listening socket, inbox, the clients, then whatever CModbusTcpServer appends. It computes a timeout that also takes in the Modbus server's deadline, and it returns the signal number on a stop. vAttach hands the Modbus server a raw pointer to m_vecRegisters and a lambda that calls back into bClientWrite. main calls vAddPolled for every block of the map and vAddStatus for every block that has a status register. Every new participant or field protocol therefore has to be threaded through this class.

I am pulling the table out into its own object that this server holds by reference. That object owns values, sources, unknown and status bits and settledness, and it offers bKnown, bKnownOrSettled, usValue, bClientWrite with an origin, vApplyBatch, and observer notification. The server registers itself as an observer in its constructor. vOnChanges replaces m_vMarkChanged: it walks the peers' watched bits for each changed address, so a waiting subscriber still gets all the changes of one write together. Both write paths go to the same table, one with EOriginUnixClient and one with EOriginModbusClient. A Modbus TCP write therefore still reaches Unix-socket watchers, because it used to pass through m_vApply and now passes through the table's notification. I considered keeping the table inside the server and only exposing a pointer, or adding hooks to m_iRun. Either would leave the server as the place every new source has to touch, so I am rejecting both.

The loop becomes a separate poll loop with participants, and this server becomes one of them through vAddPollFds, vHandle, llNextDeadlineMs and vExpire. Its own entries are the listening socket first, then one per peer, with the same event rules as before. POLLOUT is requested while a reply is unsent, nothing while a READ is held, and POLLIN otherwise. In vHandle, entry 0 is the listener and entry i is peer i−1. Peers accepted during the pass sit past uCount, so indexing by the polled count keeps them out until the next pass. Dropped peers are erased at the end as before. vHandle ignores the passed time and reads the clock for accept, as the old code did. llNextDeadlineMs now returns the raw earliest deadline or −1. The clamp to zero and to 60000 ms, and the −1 meaning "sleep until something happens", must live in the loop; I need to check that it does this across participants. vExpire keeps the old order: waits, held reads, partial frames, then the retry of a failed accept once the pause is over.

The inbox no longer belongs to the server. main gives it a callback that calls vApplyBatches. That callback applies each batch to the table, where a settled flag marks the source settled, and then releases held reads with a fresh clock. The signalfd moves to a stop participant added first in the loop, so a stop is still seen before anything else in a pass. The server's destructor stops closing the signalfd, and I must make sure the new owner closes it. main must also register the polled and status registers with the table or its sources before any poll, where it used to call vAddPolled and vAddStatus. I need to check that part.

The table must keep the old semantics exactly. A status register is unknown until its source settles. A newly known register counts as changed even when its value equals the old one. All values of a write are stored before anyone is notified. A write touching any polled or status register is refused whole, and ERefusedStatus is preferred over ERefusedPolled when the address is a status register.

Tests should pin these down. A READ of an unsettled register is held and is answered when a settled batch arrives or the hold expires. A WATCH of an unknown register fires once it becomes known, even at value 0. Writes to polled or status addresses are refused with the right reason from both the socket and Modbus TCP. A Modbus TCP write wakes a waiting watcher with all its registers in one delivery. A client accepted in a pass is not handled until the next one.